The host's header for the viewport renderer says very little about what one frame actually does to a plug-in's overrides. Plug-in authors and test writers cannot tell which override calls happen, in what order, under which conditions, or how recorded calls are named. Call recording can be started and read but never turned off, so it stays on for the rest of the session. Benchmarks also have no way to separate the time spent inside a plug-in's override code from the cost of the whole frame. The per-frame contract needs to be documented, recording needs a clean stop, and per-frame timing needs to be available.

Right now `renderFrame` carries only a short note: it runs every override on the main thread and then draws shapes, render items and UI drawables. The `Vp2Call` record gives a few example call names. `startVp2Record` and `takeVp2Record` exist, and taking the record keeps recording, so a test that switches recording on has no way to switch it off afterwards. Meanwhile `MRenderer` is turning into a live object. `theRenderer` returns an instance whenever `host::rendererActive()` is true, and `setGeometryDrawDirty` marks the node dirty and schedules a refresh of all views. That makes the exact per-frame rules something tests depend on, so they belong in the header.

I'm writing the contract next to `renderFrame`, for geometry overrides and draw overrides separately. For geometry overrides, `requiresGeometryUpdate` gates `updateDG`, and a `setGeometryDrawDirty` call or the first frame forces it. Next come the render-item update, the per-item `isIndexingDirty` and per-stream `isStreamDirty` queries, and `populateGeometry` with only the dirty streams and items. Which streams get requested depends on the item's shader. Position is always requested, normals only for lit stock shaders, and colour only for per-vertex-colour shaders. Buffers that are not rewritten keep their contents. For draw overrides, `prepareForDraw` runs only in the cases I list, and user data that asks to be deleted after use is deleted after the frame. I also state which built-in objects are drawn, which are skipped, and which filters apply, including `kExcludePluginShapes` for plug-in shapes.

For the record, I'm naming every call after the override member and adding "create", "destroy" and "bufferWrite". A buffer write's detail is the stream name or "index:" followed by the render item name, and its byte count is the buffer size. This ties in with the plug-in manager, which now calls `releaseOverrides` before `uninitializePlugin`, so the "destroy" entries should show up at unload and shutdown. Start now clears the record, and a new stop call ends recording and drops what was collected. I'd rather add a separate stop than give take an option to stop, because take keeping recording is what callers already rely on.

For benchmarks I'm adding a small timing struct with plugin seconds and frame seconds, plus a switch to turn timing on and a getter for the last frame's values. The frame time has to run until the GL pipeline has finished. Otherwise queued GPU work would go uncounted and the plug-in's share would look larger than it really is. Timing can be switched off so that normal frames don't pay for that wait.

Tests should pin down several things. `setGeometryDrawDirty` should lead to `updateDG` on the next frame. "bufferWrite" entries should appear only for streams and items reported dirty, and none at all when nothing is dirty. The normal stream should be requested only for lit shaders. After stop, nothing more should be recorded. Unloading a plug-in should record "destroy" for its overrides. Timing should report a frame time no smaller than the plug-in time.